Copying a picture to the clipboard encodes the PNG right away on the UI thread, so large images stall the application while the user waits. Copy should return immediately, with the clipboard filled once encoding finishes. Failures should still beep and leave the clipboard untouched.

Today, copyImageToPasteboard and the other copy paths (the canvas copy, the pin window's copyImage) probably encode and publish the PNG before they return. The tests rely on that: they read QGuiApplication::clipboard() or count beeps straight after the call. Once encoding runs in the background, that contents check is racy. The clipboard update arrives later through the event loop, and so does the beep for an image that cannot be encoded. So each test has to spin the loop with waitUntil from the shared EventLoopWaits support header until the result lands. Sleeping for a fixed time instead would be slow and still flaky.

In this document test, I wait until the clipboard text becomes empty. That is the sign that image data has replaced whatever was there, and only then do I check beeps and the mime data. The sign only works if the clipboard held some text beforehand. Other tests set "prima" right before copying, so I need to confirm this test also leaves text in place earlier on. Otherwise the wait could pass at once and hide the race. Where the expected outcome is a failure, I wait for the beep and then check that the old text survived.